Resetting the pans to centre goes wrong when a stored pan is larger than its scroll bar can hold. Such values can come from a settings file or the database. Today the centring starts switching sides and sending commands, and only then hits the refusal, so it stops partway. The mirror and the pan side can be left changed and some commands already sent. What I want is for an out-of-range stored pan to be refused before the centring moves or sends anything. The user should see one error box, and the stored pans, the current side and the enabled window should stay as they were.

CentrePans opens a SideScope and then works from the current PanSide. On the output side it calls OutInPan, which switches sides. Each side switch loads the stored pans for the new side onto the bars. When a stored pan does not fit, the refusal only comes out of that switch. By then the centring has already run part of its sequence, and probably some exchanges have gone to the host. ApplyStoredPans already does the right thing for a single switch: before touching anything it works out the bar spans the switch will produce and calls checkFits. CentrePans has no such check up front.

I'll give CentrePans the same up-front check. The span arithmetic lives in a lambda inside ApplyStoredPans. The switch sets Min to +limit and Max to -limit, so the span is the qMin and qMax of ±limit, narrowed to qint16. I'll lift that into a const member, spansOf(side), which returns the horizontal and vertical spans. ApplyStoredPans and CentrePans can then share it rather than hold two copies. In CentrePans I check the output side's OutPanX and OutPanY against spansOf(Out) every time, because those always reach the bars. I check InPanX and InPanY against spansOf(In) only when the centring starts on the output side. When it starts on the input side, the input pans are centred and never put onto a bar, so refusing them there would be wrong. I'll move the SideScope after these checks so that nothing is set up before a refusal can happen. checkFits throws on its own, so a refusal leaves the function before any state is touched.

I could instead catch the failure mid-sequence and roll the state back. That would not undo commands already sent, and it would spread restore logic across OutInPan and the side switch. Checking first is simpler and matches the ApplyStoredPans pattern.

Alongside this I'm moving the click handlers off the raw guarded-plus-HandleError pairing. cmdResetCentre_Click and cmdOutInPan_Click will go through ctx_.operation, which probably wraps the guard and error reporting in one place. The scroll handlers will use ctx_.exchange and ctx_.report instead of reaching into ctx_.host. The Mattes code is being converted the same way, so the geometry classes speak to the context uniformly.

The tests should be data-driven around cmdResetCentre_Click. An output pan beyond its bar should give InvalidPropertyValue. An output scan beyond 16 bits, such as 70000, should give errc::Overflow. An input pan beyond its bar when starting from the output side should give InvalidPropertyValue, and the same input pan starting from the input side should go through. In every failing case the tests must pin exactly one error with the expected number, no exchanges, unchanged stored pans, unchanged PanSide, and the window still enabled. The passing case should show no errors, all four pans at zero, and eight exchanges.